AAC audio in MP4 files (.m4a, audio-only .mp4) is decoded today only by FFmpeg. That loads FFmpeg's large set of libraries just for a common format. It also leaves the encoder's trailing padding in the output, so a file plays slightly longer than it should. We want such files played by a small, separately loaded decoder and cut exactly as the file's edit list says. Other MP4 codecs should still go to FFmpeg.

Right now the header's AudioRoute has only None, Sndfile and Libav. audioRoute looks at the first bytes and either picks libsndfile or asks LibavDecoder::probe. OtherAudioDecoder keeps an m_sndfile and an m_libav, made on first use. So every MP4 reaches FFmpeg. FFmpeg keeps the padding after the sound, and the length tolerance in the test has had to allow for that. I'm adding an Aac route and an AacDecoder member (forward-declared like the others, held in a unique_ptr and made lazily) that uses libfaad through a faadLibrary loader.

Routing comes from reading the MP4's own index, not from FFmpeg's probe. That way choosing the route for AAC in MP4 never loads FFmpeg. An index that shows a picture, or no sound, gives None. An MP4 with a non-AAC track, such as lossless.m4a, still falls through to FFmpeg. If the AAC decoder returns UnsupportedFormat, FFmpeg takes over, as it already does when libsndfile refuses. I'll update the comments to describe both behaviours. The tests should route tone.m4a and audioonly.mp4 to Aac, tighten the length check to 0.0005 s, and compare the output with FFmpeg's decode sample for sample, with the priming dropped. The fuzzer should check that the index tables stay consistent with each other.